The update check's handling of redirects has no rules we can point to. A reply should be followed only to another http or https address. An https check must never step down to plain http. A redirect chain must stop after five hops. Any host should still be allowed. Without these rules, a misbehaving server can send the check to a local file, another scheme, or an endless loop.

The update check probably relies on the network layer's default redirect behaviour, so nothing of ours decides which targets or how many hops are acceptable. I want that decision in one small pure function, UpdateRedirectAllowed(from, to, hop), so a test table can check it directly. The alternative is to tune a network request object's redirect policy, which would need a live server to test. IsWebAddress already decides "http or https with a host". The new check can reuse it for the target, so empty strings, file:, ftp: and data: URLs are all refused by the same rule.

On top of that come two checks. First, the scheme must not drop from https to http, while http to https and cross-host moves stay allowed. Second, the hop must be counted from 1, with hops 1 through 5 followed and 6 refused. Hop 0 is not a valid hop, so it is refused too, even for an otherwise fine target. The caller that follows redirects then has to pass the running hop count and stop when this returns false. The tests pin every one of these edges.